Setting a control's HelpTag does nothing visible. The text is stored on the control, but hovering over the control never shows it as a tooltip. Changing the tag later also has no visible effect. Authors expect a control with a HelpTag to show that text when the mouse rests on it, and to show the new text after the tag changes at run time. Tooltips should work for every rectangle-based control.

Right now HelpTag is a plain STRING_FIELD in kRectControlProperties. The packed setter writes the string into ControlObject::helpTag and stops there. Nothing ever passes the text to the native pane, so no tooltip can appear. There are two points where the tag has to reach the pane. The first is when CreateControlPane attaches the delegate: the stored helpTag must be applied to the new pane, because the tag may be set before the pane exists. The second is any later assignment. For that I am replacing the generic field setter with a dedicated controlHelpTagSetter. It keeps "stringGetter" for reads and FIELD_AT(helpTag) for storage. It handles string references through RuntimeLockUnlockStrings, swapping the new text for the old as the generic setter probably does. It then updates the pane only when c->pane is non-null. A nil self goes through RUNCTL_NIL like the other entry points.

The tooltip plumbing lives in the HelpTags unit. The window list gets ShowHelpTags in the slot that was null, and PaneGoing calls ForgetPaneHelpTag, so a pane that is destroyed leaves no stale entry. A test should check three things. First, a tag set before the pane exists shows once the pane is created. Second, reassigning the tag updates the pane's tooltip. Third, closing the control forgets the tag without a crash.